In the measure conditions grid, a cell edited through a drop-down (tube, filter, environment, spinner) loses the end of its text while a choice is shown. The frame and arrow of the drop-down opened over the cell take up room, so "Воздух" reads "Возду". The value column should be wide enough that every choice of such a cell reads whole beside the arrow, while plain text cells keep their present fit.

FitColumns sizes the value column to the widest text in it. It takes the horizontal advance of each line in column 1, and of a "000000" floor, then adds one `room` margin (two average character widths plus 4) to the maximum. That margin is enough for text centred in a plain cell. A cell whose edit type is CGridCell::kDropDown, though, is edited by a combo box opened over it. The combo's frame, padding and arrow eat far more than `room`, so its edit field is narrower than the longest choice. I want the width each drop-down line needs to come from the style itself, not from a guessed constant. So I'll add a DropDownWidth helper, declared in the header, and a QStyle/QStyleOptionComboBox include. It fills a QStyleOptionComboBox from this widget and hands style()->sizeFromContents(CT_ComboBox) the text's advance and font height. That gives the full combo width for that text.

Because drop-down lines no longer want `room` added on top, I'll move the margin inside the per-line maximum. The floor becomes "000000" plus `room`, plain lines get advance plus `room`, and drop-down lines get the combo width. The final SetColWidth then only applies kMinValueWidth. Plain rows should still come out as before. The test should open the drop-down on rows 0, 3, 5 and 7 and check that the combo's SC_ComboBoxEditField rect is at least as wide as every item's text. I'm not yet sure the grid lists every choice as a line of its cell, so that needs a look.